Calendar output depends on the machine that runs the conversion. With the converter's default setting, every event is written in the machine's zone, so converting one archive under Tokyo and under Denver gives different files. The same happens when an item's zone text is unknown, since the machine's zone is used then as well. Each event should keep the zone the archive gives it, whatever machine converts it. Separately, an occurrence whose recurrence id cannot be read as a date ends up as a second series under its series' UID, which CalDAV servers such as Radicale reject.

Right now `OLMAppointmentToICSConverter` takes an `ownZone` flag. When the flag is true, the converter writes each event in the machine's zone. The old test `ForeignZoneItemsAreWrittenInTheMachineZone` locks this in: under Tokyo, an item from Berlin comes out as `TZID="Asia/Tokyo":20190306T013000`. Only with the flag false does it borrow the item's own zone. The appointment's own zone lookup also falls back to the machine zone. With Berlin as the default, both an unrecognised "(UTC+13:37) Nowhere Land" and no zone element at all resolve to Europe/Berlin. So the machine's zone leaks in through two separate paths. The fix has to close both, not just flip the default.

I am removing the flag completely rather than changing its default. Nothing justifies writing an event in a zone the archive never named, and keeping the option would only leave a way to get machine-dependent output. The converter will always use the item's zone, and the constructor takes no arguments. Every caller that passes a bool needs updating, including the test helper `Convert` and the no-start test. The expectations in `WritesThePropertiesInOrder` change from New York 11:30 to Berlin 17:30. That is the same instant, now in the zone `kBasic` actually carries.

The zone resolution needs fixed rules that do not depend on the machine. A Windows display name goes through the table. A zone id the zone database knows resolves to its zone; that covers Olson ids like America/New_York, Windows ids like "Eastern Standard Time", which map to America/New_York, and UTC. Unknown text such as "Mars/Olympus" gets a fixed offset zone when the start carries an offset, for example `GMT+05:30`, and plain GMT otherwise. In the calendar file, GMT is written as a UTC time with a trailing Z and no TZID. The appointment also needs a way to report that its zone text was unknown, what that text was, and whether the start's offset was used. That way the output can say so instead of quietly guessing.

The second problem involves occurrences. If an occurrence's recurrence id is not a date (the cases I want covered are "2021-03-17T1" and "garbage"), it cannot be placed in its series. Today such an occurrence is probably written without a RECURRENCE-ID but under the series UID, which makes a second main component for that UID. I will write it as a standalone event with a UID derived from the series UID and its start in UTC, here `series-1-20210318T200000Z`, in both UID and X-ENTOURAGE_UUID. A valid recurrence id like "2021-03-17T15:00:00" must still keep `series-1` and its RECURRENCE-ID.

For tests, the writer test should run a table of zone cases under two machine zones, Asia/Tokyo and America/Denver, and require the identical DTSTART each time. The cases are the basic Berlin item, an Olson id, a Windows id, an unknown id with an offset start, an unknown id without one, and no zone at all. The appointment test does the same under Europe/Berlin and Australia/Sydney, and also checks the unknown-zone report. The occurrence test covers the three recurrence-id cases and checks both UID and whether RECURRENCE-ID is present.

End to end, the zones test should run each output format under UTC and Australia/Sydney and compare against the same expected files. A second set of checks should read every produced file the way a server that keeps one object per UID would, and flag any UID with two main components or a duplicated recurrence id. The Python helper for the end-to-end tests covers that. The comments on those tests need to say that a zone belongs to the archive and never to the converting machine.